Tests that start mysqld through ServerProgramProcess can only start it from a clean parent. We also need to reproduce how it behaves when a different starter launches it: one that leaves SIGCHLD ignored, or one that passes down an open descriptor under a chosen number. Without that, those startup conditions go untested.

Today ServerProgramProcess spawns DBServer/bin/mysqld with posix_spawn in DBServer/bin. The only descriptor setup is optionally sending stdout and stderr to outputFile. The signal dispositions are whatever the test process has. So there is no way to mimic a starter that ignores SIGCHLD, which mysqld keeps across exec, or one that leaves a stray descriptor open at a fixed number. I'll add an optional parent description as a trailing defaulted argument so existing callers stay unchanged.

For the descriptor, a dup2 file action is enough. I need to check whether posix_spawn clears FD_CLOEXEC when the two numbers are equal; that case probably needs care. For SIGCHLD, posix_spawnattr has no way to set a signal to ignored, only to default. So I ignore it in the test process around the posix_spawn call and restore the previous action straight after. The child cannot exit in that short window, so reaping is unaffected. Tests should check that the program sees SIGCHLD ignored and the descriptor present under the requested number.